When the TCP ingest server runs short of memory, or is kept busy by one connection or by a flood of them, it misbehaves. An allocation failure in a connection, in spawning its task or in building the handshake escapes instead of ending only that connection. The error report itself builds strings, so it can fail on the very condition it is reporting. A producer that keeps its socket full, or a steady stream of new connections, can hold a worker so that the other tasks on it never run. Memory exhaustion should end only the affected connection, with a logged error, and the server should keep serving everyone fairly.

Today each connection runs `handle_connection` inside `connection_task`. An error comes back as an `Outcome` holding a `std::string`, and it is logged through `log_line`. That function concatenates a `std::string` before writing, and `peer_text` builds the address with `std::string` and `std::to_string`. So reporting an `ENOMEM` needs heap memory at the moment there is none. Only one allocation is guarded: `run_server` wraps `pool->new_sender()` in a try. A `bad_alloc` from `encode_handshake`, from copying the handshake into the task, from the coroutine frame, or from a sample buffer inside `handle_connection` has no handler anywhere. The runtime's `spawn` now documents that it throws `std::bad_alloc` when the root frame or the run-queue room cannot be allocated, and that it destroys the task in that case. So the spawn call also has to sit inside a try.

My plan is to make reporting allocation-free. `Outcome` will carry an errno or a pointer to static text. `PeerText` formats "ip:port" into a fixed buffer, and `OsText` wraps `strerror_r` into a stack buffer. The text comes from the returned pointer, because the GNU form may return a static string rather than fill the buffer. `log_line` takes an initializer list of `string_view` parts and copies them into a 1024-byte stack buffer. A line that fits goes out in a single `fwrite`, so lines from different threads still do not interleave. A longer line is written piece by piece under `flockfile`. I could keep strings and catch `bad_alloc` around the logging instead, but then the out-of-memory error would be lost exactly when it matters. The fixed buffers are cheap.

For the connection, I will catch `bad_alloc` around the `co_await` in `connection_task` and turn it into `os_failure(ENOMEM)`. The cleanup below it still runs: the sender is released, the socket closed, the handshake freed. In `run_server`, a failed `encode_handshake` logs an error and returns, and the listener closes with `listen_fd`. I will move the sender creation and the spawn into one try. If the spawn fails, it destroys the task it was given, and with it the moved sender and stream. If `new_sender` fails, the stream's handle still closes the socket. One detail needs care: the arguments to `connection_task` are evaluated before `spawn` runs, so a throw from the frame allocation happens after the stream value has moved into the `io` parameter, which then closes it.

Fairness is a separate problem. A connection whose reads, buffer takes, pushes and ack writes never block loops with no suspension point. Likewise, `accept4` succeeding again and again keeps the accept loop running. I will add a counter of turns since the task last waited and call `runtime::yield_now()` every `kBusyRoundsBeforeYield` turns, which is 16. The counter resets after every real wait: readable, writable, the space ticket, and the accept path's `EAGAIN`. A task that really waits never pays for the extra yield. Yielding on every turn would be simpler but costly, and a time-based budget would need a clock read on each turn.

One edge case is that `yield_now` itself may need to enqueue. The runtime now reserves run-queue room per live root at spawn time, so scheduling cannot allocate. That premise is worth a look for `yield_now`. I also need `<cstring>`, `<initializer_list>` and `<string_view>`. `adopted.error().message` is passed as a part, which probably converts to a `string_view` as it is.

Tests should pin down several things. Injected allocation failure in a connection's buffer or in the spawn should log "TCP connection error from …" or "TCP accept error: …" while the server keeps accepting. A producer that never blocks should not starve a second connection on the same worker. A burst of connects should still let the spawned tasks make progress. Over-long log lines should be written in full, with a trailing newline.